Threads that create shared pointers at the same time contend with each other. Each new reference picks its lock stripe with rand(), and rand() serialises every caller on one lock. Separately, filling a buffer with pseudo-random bytes is slow, because the runtime generator is reseeded for every two bytes and each reseed is expensive.

I want two things. First, a rand()-range value per thread that takes no shared lock. Second, the random-byte fill to run faster while producing exactly the same bytes as today. I also want a seeded form of the fill, so tests can check its output against the runtime generator.

Today NWRandomBytes builds a private RandState around initstate_r and random_r. It seeds that state from the two halves of the wall-clock microseconds and keeps the low 16 bits of the first draw. Then, for every two output bytes, it reseeds with the previous draw and takes one new draw. Each of those reseeds runs the runtime's whole seeding routine, which fills 31 words and then discards 310 draws, so most of the work goes into throwing values away. Separately, NWRef::New calls std::rand() to pick a lock stripe. rand() shares one state behind one lock, so threads creating references concurrently queue on it.

For the bytes, the output must stay identical, so I cannot swap in a different generator. The key fact is that the additive recurrence the runtime uses is linear modulo 2^32: the word at the front index gains the word at the rear index. So the first draw after seeding is a fixed linear combination of the 31 seeded words, shifted right by one. I can compute those 31 coefficients once, in a function-local static. I start each word as a unit vector and step the vectors exactly as the generator steps: front index at separation 3, rear at 0, wrapping at 31. I capture the front vector on the step after the 310 discards. A draw then costs 31 multiply-adds plus the seeding's own word computation. That computation uses the runtime's types: 16807 times the previous word modulo 2^31 − 1 by Schrage's method, in a signed 32-bit word with long intermediates, adding the modulus back when the result goes negative.

The edge cases sit in that seeding. A seed of zero is seeded as one. A seed with its top bit set becomes a negative int32_t as the first word, and it must enter the sum through its uint32_t bits. Seeds at and around 127773 and the modulus exercise Schrage's split. The fill loop itself keeps its shape: 16 bits from the first draw, then a reseed per two bytes, with a single trailing byte when the length is odd. I also split the fill into a seeded variant, and NWRandomBytes now only derives the time seed and forwards to it, so a test can drive the fill with known seeds.

For the stripe choice, I still want the runtime generator's values in the 0 to RAND_MAX range, just without the shared state. The new function is NWThreadRand. It uses a thread_local state initialised through initstate_r, seeded from the time mixed with the state object's own address, so two threads started in the same microsecond still differ. Calling random_r on that state needs no lock. NWRef::New switches to it, which needs the header declaration and an include where NWRef is built. I should probably check whether other callers of std::rand() sit on hot paths too.

The tests should pin down the following. For NWThreadRand: values stay within 0..RAND_MAX, residues modulo 10 are all reached (since stripes are chosen by a remainder), and a second thread produces a different sequence. For the bytes: a reference implementation built directly on initstate_r and random_r, using the same reseed chain, must match the seeded fill byte for byte. It should cover seeds 0, 1, 2, 127773, 2147483646, 2147483647, 0x80000000, 0x80000001, 0xFFFFFFFF and a couple of arbitrary values, at lengths 1, 2, 9 and 64. The checks are that the return equals the length and that nothing is written past the end of the buffer.